The report-printing test helper trips the compiler's ambiguous-else warning wherever a GoogleTest expectation sits under a bare if. That clutters the test build and fails it if warnings are treated as errors. The row-count checks should compile cleanly and read unambiguously.

Right now the helper checks the printed row count with two separate unbraced ifs: when `rows >= 0` it runs `EXPECT_EQ(counted, rows)`, and when `rows < 0` it runs `EXPECT_GT(counted, 1)`, each streaming `kind` and `data`. GoogleTest's EXPECT macros expand to an if/else of their own. Putting one under a bare if is what makes the compiler suggest explicit braces. The same pattern appears in the workbook comparison check in `expectKept`, so I will brace that one too.

I could just brace the two ifs, but the conditions are exact complements. An if/else states that more directly and drops the second comparison, so I will brace both branches. Behaviour does not change: a non-negative `rows` still means an exact count is expected, and a negative one still means "more than one row". The test I care about is the build itself. It should compile without the dangling-else warning, and the existing report cases should pass as they did before.